The retry pauses for content requests are scattered as bare numbers. The day fetcher keeps its own 30-second pause in a private constant, the link-click fetch hardcodes 10, and the window tests repeat 30 by hand. If someone tunes a pause, the tests and comments quietly drift out of step. The pauses should be defined once and shared, so production code and tests always agree.

Right now ServerDays keeps `dayRetrySeconds = 30` in an anonymous namespace. Lumora::FetchLinkTarget passes a literal 10 to MergeReply, and its comment repeats that number. The ContentWait tests call MergeReply with a literal 30 wherever they fake a day request. The header comment on ServerDays also says "every 30 seconds". Nothing ties any of these together, so changing the day pause in one place leaves the tests exercising a different value from the real one. I'll move both pauses into a small shared header, `content/RetryPauses.h`, holding the day and link retry seconds. I'll drop the local constant and include the header in the day source, the link fetch and the version check, which probably wants the same pauses. I'll also reword both comments so they no longer bake in a number.

For the tests, I'll include the header and pass `dayRetrySeconds` instead of 30. The wait and replacement tests then keep checking behaviour under the real day pause. Their assertions, such as returning under 5 seconds when a newer request supersedes one that is retrying, stay meaningful only while the real day pause stays well above those bounds.